When I start a sync by hand and the server never answers, nothing tells me it is still working, and I have no way to stop it short of waiting. A sync I ask for myself should show its progress and offer Cancel. Pressing Cancel should end the sync at once. The status line and the sync report should then both say that the sync was cancelled, and it should not look like a silent hang.

Right now SyncNow, called with an account and a password, runs the sync against the server and at the end sets the status line and shows a report with a tree of per-item results. If the server accepts the connection but never replies, the user is stuck. Nothing shows the sync is still running and nothing can end it. For the hand-started path I want a QProgressDialog with a Cancel button. Cancel aborts the network exchange and records an error. The status line should read "Not synchronized: The synchronization was cancelled." and the report should still appear with a single "Error" row. Timed syncs from the kNever-style schedule probably should not show a dialog, so the progress display belongs only on the explicit path.

The abort has to leave the runner in a clean state. A late reply must not turn into a second report, and the report must appear exactly once. To pin this down, the test uses a CannedPeer with an empty canned reply, so the server stays silent. It clicks the progress dialog's Cancel button, checks that the report has one "Error" row and closes it with Escape. It then asserts that exactly one report appeared and checks the exact status text.